When native code forwards a call with `*args` and `**kwargs`, bad arguments fail with different errors than Python itself would raise. A non-iterable `*args` gives a generic "object is not iterable" message. A non-mapping `**kwargs` surfaces as an AttributeError about a missing `keys`, where Python raises a TypeError. Forwarded calls should fail exactly as the same call written in Python would: the same exception types and the same wording, including the named function. That way, code and tests that inspect these errors see no difference between the native and Python paths.

Today `call_forward` turns a non-tuple `args` into a tuple with `PySequence_Tuple`. It copies an exact dict `kwargs`, and for anything else it pours the object into a fresh dict with `PyDict_Update`, wrapped in `check`. Both conversions are correct for good input. For bad input, though, they leak their own errors. `PySequence_Tuple` on an int reports that the object is not iterable. `PyDict_Update` on a non-mapping fails while looking up `keys` and leaves an AttributeError. The interpreter instead says "f() argument after * must be an iterable, not int" or "... after ** must be a mapping, not int". When positional arguments come before the star, it builds the argument list first and says "Value after * must be an iterable, not ...".

I want to pull each conversion into its own helper in an anonymous namespace, so `call_forward` itself stays short. For `*args`, I test up front whether the object can be iterated at all: it must have `tp_iter`, or pass `PySequence_Check` for the old `__getitem__` protocol. Only when it fails that test do I raise the reworded TypeError. The message depends on whether `leading` is empty, matching the two wordings the interpreter uses. The obvious alternative is to let `PySequence_Tuple` fail and rewrite any TypeError it raises. I reject that because a TypeError thrown from inside a real iterator's `__next__` would get masked as "must be an iterable". Checking first leaves genuine iteration errors untouched.

The `**kwargs` side cannot be checked up front as cheaply. There I react to an AttributeError from `PyDict_Update`, but only after taking it out with `Caught`, so nothing is pending. Then I ask whether the object has a `keys` attribute. If it does, the AttributeError came from inside the mapping's own code and must be rethrown unchanged. If it doesn't, I raise the mapping TypeError. Both messages need the interpreter's name for the callable ("f()" for a function, otherwise the type name). For that I want a small internals wrapper, `function_text`, over `_PyObject_FunctionStr`, returning a new reference. The copy of an exact dict stays, because the call may mutate the caller's dict while its values are passed borrowed. The comment mentions errors for keys that are not strings. I believe those still come from the later keyword handling, but I need to confirm that path produces the interpreter's message.

Alongside this, `Caught` is getting tidier. It gains a `traceback()` accessor and a `normalized_` flag in place of the type-comparison test. That lets the `with`-statement code drop its private `InFlight` helper. It also lets the unused Result helpers (`failure`, `attempt`, `with_finally`) go, with `RestoreOnExit` documenting how a failed restore is reported.

Tests should pin down each case. `f(*5)` and `f(a, *5)` need their two distinct messages, and `f(**5)` its mapping message with "f()" in it. A `__getitem__`-only sequence must be accepted. An iterator whose `__next__` raises TypeError must propagate that error unchanged. A mapping whose `keys` method raises AttributeError must propagate that error, not the reworded one. A callee that mutates the original kwargs dict during the call must not disturb the forwarded values.